The simulated controller's SPI registers only store whatever is written to them, and nothing ever answers on the bus. Controllers configured with a flash part should expose a working flash chip behind those registers, so tools can be tested against it. Tests and benchmarks also need to see which commands reached the chip.

Right now SimController builds its SpiMaster from the ControllerConfig alone. That SpiMaster just keeps data and control words: control resets to 0x10 (deselected), and writes are simply stored. A flash image has to come from somewhere, and opening it can fail with an error that Load has to report. So the controller should not build the chip itself. It should take one, and nullptr means no flash on the bus. SimMachine::Load opens the FlashArray, builds the SpiFlashChip, and moves it in through the constructor. I will pass it straight on to spi_ with std::move. That is why the header needs memory.

For inspection I am adding spi_counters() next to counters(). It takes the same mu_ lock, because SpiMaster expects its callers to hold the controller's lock. It returns a copy of the per-opcode command counts and the chip events. A test should check that a controller with no chip still answers SPI register accesses. It should also check that a command cycle sent to a selected chip raises the count for that opcode.